A record line's note has no length bound today, so an oversized note makes a huge line that no longer goes out as one small append to the record file. Notes written to record lines should be capped, the same as the note dialog, and must never end in half a character.

Right now BuildRecordLine copies the note whole, turns its line breaks into CR LF, and appends it after the readings and time. Nothing bounds its size. The note dialog now caps what a user types or pastes at 1000 characters. But BuildRecordLine can get a note from other paths too, so the line builder needs its own bound. I'll cut the note to kNoteLimit before the newline rewriting. That way the limit counts characters of the note as given, not the added CR bytes.

A plain left() could split a surrogate pair. If the last kept QChar is a high surrogate, I'll drop it and keep one character fewer. Notes at or under the limit stay untouched. Tests should cover two cases. A 40000-character note should yield exactly 1000 characters. A note of 999 characters followed by a four-byte emoji should yield only the 999, with no stray half pair in the encoded bytes.